Adding files with a password is about to encrypt them with AES-256 instead of the traditional zip scheme. The self-extractor tests build their encrypted archives through the engine's own add, so they would then feed the stub entries it cannot decrypt. Those tests check how the stub asks for a password at the terminal and how the typing shows again however the prompt ends. They need to keep running against archives whose entries use the traditional scheme the stub does decrypt, without depending on the engine to produce them.

Today the two password tests in the SfxCommand suite set `zip.Password` to "right one", call `Add` on C:\pack.zip with `AddEncrypt`, and clear the password. They rely on the engine writing traditionally encrypted entries, which is what the stub decrypts. Once a protected add always writes AES-256, that setup would give the stub something it cannot open. The failures would then come from a format mismatch, not from the prompt behaviour these tests are meant to check.

I could keep a traditional-scheme switch in the engine just for tests, but the engine is meant to stop writing that scheme, so a test-only path would be dead weight. Python's zipfile cannot write encrypted entries. That leaves 7-Zip, which the other suites already use to make ZipCrypto archives. I'll add a fixture helper, `PackTraditionallyEncrypted`, that runs 7zz through `sh -c` with `-mem=ZipCrypto` and the same password. It changes into the data folder first so the stored name is just secret.txt, and it passes the folder and the password as `$0` and `$1` so the space in "right one" needs no extra quoting. It returns false when 7zz is not installed so each test can `GTEST_SKIP`, and it checks the exit code with an `EXPECT_EQ` that prints 7-Zip's output on failure.

Everything else in these tests stays as it is. The first test still builds its program with `EngineProgram` from the unencrypted open.txt, and the second still reads pack.zip back into `Program`. The expected prompts and rows need no change, because the password and the stored name match what the engine used to write. What the tests should keep pinning down is the stub's behaviour on a traditionally encrypted entry: it asks for the password at the terminal, and the typing shows again however the prompt ends.